The dictionary text is no longer a copy held in memory; it is read straight from the file. A file that changes on disk therefore no longer leaves the loaded text untouched, and the text may stop matching its entry index. The window needs to know, before it shows or searches anything, whether the text it holds has changed on disk since it was read, so that it can read it again. The form analysis and the cross-references derived from a text also need to be made once per text and replaced along with it, so that none of them outlives that text.

Today Dictionary keeps a FileState taken at load time (m_fileState, filled from loaded.state) and hands it out through fileState(). The viewer compares that with the file's state now. The header comment still says the text is an in-memory copy that a change on disk never alters. With a mapped text that is no longer true. A read past the end of a shrunk file returns zeros rather than faulting, but what the bytes say can drift from what the EntryIndex says. So a stored state compared only when the watcher fires is not enough. The window has to be able to ask, cheaply and at any moment, whether this text is stale.

Since the mapped text already knows whether its file changed under it, I'm having Dictionary answer stale() by forwarding to m_text->changedOnDisk(). I'm dropping m_fileState, so there is only one source of truth. The ReadingAids check that used fileState() moves to text().openedState(), and its checkText path can call stale() before showing or searching. The constructor no longer copies loaded.state. Whether LoadedText still needs that field is worth a look. The class comment loses the sentence about the copy, but keeps the one about derived data being asked for on any thread.

The second need is FormIndex and LinkIndex. Both are built from the text and the index, so they belong in Dictionary as MadeOnce members next to the loose index and the page order. They get forward declarations in the header and includes in the source file. Each is built as make_unique of the type taking *m_text and m_index. That keeps them from being paired with another text. The viewer wants to build them on a worker without blocking the UI, so alongside forms() and links() I'm adding formsIfMade() and linksIfMade(), which return m_forms.ifMade() and m_links.ifMade() and never wait. I still need to check that MadeOnce offers ifMade() with that non-blocking meaning and is safe to call while another thread is building. I'm also updating the looseIndex() comment, because the loose index now indexes letters lazily.

Tests should pin down several things. stale() is false right after a load. It turns true once the file is overwritten or truncated, including when a read past the new end returns zeros. formsIfMade() and linksIfMade() return null before first use and the same object afterward. Repeated forms() and links() calls return one instance. A reload produces a fresh Dictionary whose derived indexes are unmade.